Surfaces whose triangles have no border edges are reported as closed, even when those triangles are folded onto two or three points or squashed flat to zero area. Such degenerate surfaces should not count as closed or as enclosing a volume, because they hold no volume and their measures mislead.

Right now `TopologyCounts::closed()` only checks that there are triangles and that `borderEdges` is zero. That is fooled by degenerate inputs. Four triangles over two points pair up every edge. Two triangles back to back over three points do the same. A tetrahedron's faces flattened onto one line have a perfect edge structure but cover nothing. Each of these passes as closed, and through `enclosesVolume()` the surface gets `hasVolume`. I plan to add two facts to the counts. The first is `points`, the distinct welded positions used by non-collapsed triangles, counted per component in `analyseTopology` and summed into the total. The second is a `zeroArea` flag that `measureSurface` sets from the summed area. A closed surface then needs at least four points, since a tetrahedron is the smallest closed surface, and it must have non-zero area.

The point threshold alone would miss the squashed line, which has four points. An area check alone would miss the back-to-back pair, and is only a float test. The two checks together carry a clear meaning. Writing the flag as `!(sums.area > 0)` also counts a NaN area as zero. The tests should cover the three degenerate cases, confirm a real tetrahedron still counts as closed, and confirm a cube counts eight points.